When Kelvarin is started from the Windows Start menu, it should work in Documents\Kelvarin so that config.cfg and flashdata.bin land there. Today the Windows build does this with its own wide-string logic, while the Linux build does the same job through separate code of its own. The two can drift apart. The Windows version's message on failure also says less: it names the folder but not the system's reason or the folder the program stayed in. Both platforms should make and enter the menu folder the same way and report failure the same way.

Today the Windows EnterMenuFolder asks SHGetKnownFolderPath for Documents and appends "\Kelvarin". It then calls CreateDirectoryW and accepts ERROR_ALREADY_EXISTS, then SetCurrentDirectoryW. It returns a wide message, which goes to MessageBoxW. The Qt start-up code has its own MenuFolder/EnterMenuFolder over a home path, built on std::filesystem. That version reports the error text and the folder it stayed in. The Windows one reports neither, and neither version is reachable from the other platform.

I'll move MenuFolder and EnterMenuFolder into the shared window rules, taking a UTF-8 base folder. They'll use SystemPath and SystemName so non-ASCII names survive on Windows instead of going through std::filesystem::path's narrow string, which on Windows is probably not UTF-8. Here, the Documents lookup stays Windows-specific. I'll rename the local wrapper to EnterDocumentsFolder so it doesn't clash with the shared function. It converts the PWSTR with Utf8OfWide, frees it, and hands off. If Documents can't be found it still returns its own message. The result is now a std::string, so the message box goes through ShowMessageBox, which takes UTF-8, rather than MessageBoxW. I need to include window/WindowRules.h here and in the Qt main. I'll drop the old declarations from the Qt start-up header. While I'm at it, the About text can use std::filesystem::current_path with SystemName instead of the fixed-size GetCurrentDirectoryW buffer, and CurrentFolder goes away.

Tests should cover both paths. On the first call the folder is created and becomes the working directory. A second call finds what was left there. A plain file named Kelvarin in the way gives a message starting "Can't work in <folder>: " that names the previous working folder, and the working directory doesn't move. Each case must restore the process's working directory, since the tests share it.